Every flash line reaches its image tables, the image lock and the recorded agent entry through one process-wide front-end registry. The base class's image-lock hooks do nothing but log an error, so each line subclass has to override them. This means two lines in the same test, or two test cases, silently share global state. Tests must republish empty tables in their destructors to clean up. A line should work only with the tables, lock and agent slot it was built with, so that tests and callers can give each group of lines its own set.

Today the agent download path reads the image table through Brennor().images, records the agent entry with Brennor().SetAgImgInfo and reads it back through Brennor().agimginfo(). Head generation in PrepareAgentEntry takes an ImageLockScope on the line. That scope calls the virtual ImageLock/ImageUnLock, and the base versions only log "CallChildImageLock fail" and "CallChildImageUnLock fail". Correctness therefore depends on every subclass overriding them with the registry's tImageLock. The test line does exactly that. The cause of the coupling is the global accessor: nothing a line touches is passed in.

I want the line to own a reference bundle, probably called LineShared. It would hold the image table, the mutex, the agent slot and a getter for the top configuration file. The constructor takes it and stores it in shared_. In this file, the agent entry then comes from shared_.images. It is stored with shared_.agimginfo.Set and read with shared_.agimginfo.Get in MarkAgentSynDetFail and MarkAgentSynDetSuc. Head generation locks shared_.tImageLock directly with a std::lock_guard. I'm dropping the virtual hooks rather than keeping them and just pointing the defaults at the new mutex. An overridable lock that can be left unimplemented is exactly what produced the error-logging default. CallChildImageLock and CallChildImageUnLock can simply lock and unlock the given mutex. The startup.h include goes away here.

Other code needs the same treatment. PrepareImageEntry takes the same lock. The CP-system helper takes the image table as a parameter instead of calling Brennor(). The test fixture builds its own tables, mutex and slot and hands them to each TestLine. The two-line burn test then shares one set between its lines. Since each test owns its tables, the destructor-time republish of empty tables becomes unnecessary. Whatever constructs lines in production has to pass the registry's pieces, and that wiring still needs a look.

Tests should pin these things down. Two lines sharing one set must generate the system image head exactly once. The lock must be free afterwards, which try_lock can check. The agent entry recorded by DownloadAgent, including the agskip path, must be what the sync-detect marking reads back. The old per-line lock counter disappears along with the overrides.